The Python extension exposes BED-related routines only through the existing scan functions. There is no native way from Python to filter a PLINK BED fileset by MAF, missingness or heterozygosity and write a new fileset, to pack a dosage block into bit-planes, or to read a BED file through memory mapping. These operations run too slowly or are missing from the Python side. The filtering and reader entry points from the bedfilter and bedmmap sources need to be declared in the shared header so they can be registered in the module.

The header declares the functions and types that the module init registers. Today it lists the BED association scan that takes packed rows, flip flags, MAF and sample indices, followed by the linear-model scans. The BED filtering and bit-plane routines in py/bedfilter.cpp and the BedMmapReader type in py/bedmmap.cpp are not declared here. Because of that, the binding code cannot refer to them and Python cannot reach them.

I am adding forward declarations that follow the file's existing style. Fallible calls return Result<...>, optional arguments use std::optional, and arrays use Arr and OwnedArray. There are three filter entry points, each returning a tuple of uint64_t counts. The streaming variant takes model and het_threshold. The full variant also takes sample IDs, SNP sites, a bim range, chromosome keys, bp bounds and ranges. The mmap variant returns four counts and takes block_rows and a parallel flag. The packbits helper takes a 2-D float block and cannot fail, so it returns an OwnedArray directly. The reader is exposed as a PyObject* type getter, so the module init can add it as a class instead of going through the function-wrapping machinery.

The definitions must match these signatures exactly, including parameter order and the optional types, or linking will fail. The module registration has to be extended as well. Tests should check that filtering with given thresholds gives the expected kept/total counts and a valid bed/bim/fam output. They should cover the case where every optional filter is absent, and confirm that packbits round-trips a small dosage block.